Thumbnails are refused today for any image that is not uncompressed little endian. Big endian files and files in compressed syntaxes (RLE, JPEG-LS, JPEG 2000, HTJ2K, JPEG XL) fail with "big endian or compressed pixel data", even though the library can decode them. The thumbnail command and its library call should decode such pixel data first. A compressed copy of an image should give the same thumbnail as the original, byte for byte. Only pixel data that cannot be decoded should be refused, with a message that says so. No output file should be left behind when a thumbnail is refused.

Right now CreateThumbnail checks the transfer syntax and returns ThumbnailStatus::UnsupportedSyntax for anything that is not uncompressed little endian. The CLI then prints "big endian or compressed pixel data; thumbnails are made of uncompressed little endian images". The test pins this with the big endian file. The print-image path made a similar refusal for compressed data. Both paths should decode first, since the library already has decoders for these syntaxes.

I'll decode the pixel data into the uncompressed little endian form the thumbnail code already draws from, and leave the drawing code as it is. That keeps the output identical, which is exactly what I want to test: a thumbnail from a big endian or compressed copy must match, byte for byte, the one made from the uncompressed file. The other option is a separate drawing path for each syntax. It would duplicate logic and could drift. UnsupportedSyntax stays, but now it means the data cannot be decoded. The CLI message changes to "pixel data that cannot be decoded: a transfer syntax the library does not read, or a damaged stream".

The refusal case has to change. The big endian file is now drawable, so the refused case uses the lossless JPEG file (1.2.840.10008.1.2.4.70) whose pixel data is not a JPEG stream at all. The lossless JPEG decoder writes its own diagnostics to stderr. In the gtest I capture stderr around that call. In the CLI check I compare only from the file name onward, because the decoder's output may come before it. The refused run must still leave no t.jpg. The directory must still hold exactly 3 entries after the failed library calls, so I need to write the positive cases, and their "other.jpg", only after that count is checked.

For the positive cases I use the CLI's convert command with --ts to make rle, jpeg-ls, j2k, htj2k, htj2k-rpcl and jpeg-xl copies of the good file. I add the big endian file to that list and check two things for each: the call returns Written, and the bytes match out.jpg. The lossless codecs make that exact match possible. The print-image tests also need updating to the new decode-failure message, which includes the decoder's reason.